The take encoder benchmark doesn't tell us whether recording can keep up on a user's machine. It reports only wall-clock time per frame, and that swings with whatever else the machine is running. Its only pictures are a fine random grain that x264 cannot predict, which is harsher than anything the editor actually produces. Before we can pick an x264 preset with confidence, the benchmark needs to report a load-independent measure of how much CPU a take needs at its frame rate, and it needs to cover both the worst-case grainy pictures and smoother ones closer to real panels.

Today BM_TakeEncoder builds 30 captures with movingCaptures, which lays six moving blobs over a grey background of per-pixel random noise. It then times renderTakeFrame, the writer's video write and 1/fps s of audio per iteration, in real time, for 30 and 60 fps. It reports items processed, file_MB and the preset label. BM_TakeFrameCompose uses the same grainy captures. The trouble is that real time mixes our cost with the machine's load. The only picture is the hardest case for the encoder, so the numbers overstate what a typical take costs and can't guide a preset choice by themselves.

What I want is the CPU time the whole process spends per frame, x264's worker threads included, because that is what decides whether a take keeps up. Multiplied by fps, it says how many cores a take needs at its own rate. If that figure is below the cores available, recording keeps up. The benchmark library's own CPU timer may cover only the main thread, and x264 encodes on threads of its own, so I'll read getrusage with RUSAGE_SELF and sum user and system time into seconds. I'll take a reading just before the timed loop and one just after it. I'll report cpu_ms per frame and cores_at_take_rate as counters next to the existing ones.

writer.finish() currently sits inside a PauseTiming/ResumeTiming pair after the loop. I'll move it after the second CPU reading and drop the pause. The frames still in x264's look-ahead then flush outside the measurement, which slightly undercounts the tail. Over 300 iterations that is minor, and it matches how the wall timing already excluded it. Iterations stay fixed at 300, so the per-frame division is by a known, non-zero count.

For the picture content I'll give movingCaptures a grain flag. With grain it keeps the random grey texture. Without it, the background is a smooth dark blue-grey gradient fill across the frame, closer to the editor's panels. The blobs are drawn the same way on top either way. BM_TakeFrameCompose should use the smooth pictures, since composition cost hardly depends on texture and the smooth case is the representative one. BM_TakeEncoder gets a second argument. I'll name the args fps and grain and run all four combinations of 30/60 fps and smooth/grain, so the worst case stays visible beside the typical one.

Elsewhere, this measurement feeds the preset decision. The plan is to move from veryfast to superfast, the fastest preset that keeps CABAC and the 8×8 transform and so stays High profile. The comment on that constant should cite the benchmark's CPU figures rather than a "two cores" claim. The MP4Writer's per-frame 8 MB buffer allocation is also worth removing by reusing one buffer when nothing else holds it. That cost shows up directly in cpu_ms. The sys/resource.h include ties the benchmark to POSIX. That needs a look if this target is ever built on Windows, though the rest of the build probably already limits it.

There is no assertion to add here, since it is a benchmark. What matters is that cpu_ms and cores_at_take_rate come out positive and plausible, that grain runs produce larger files than smooth ones, and that the label still reports the preset in use. The recorder tests that check the stream with ffprobe should still pass with the new preset.